The receiver now keeps only a small backlog and drops the oldest bytes past it. The receive-box test's "after a pause" feed still pushes a whole part through one blocking pause, so it would lose the start of long parts. The test should only use pauses the tool can really have and still check that nothing is lost.

Today the AfterPause case runs one step on the program thread. It calls device.link->toPc with the whole part, then sleeps for the time that part takes on the line: size times 10,000 over 9600 ms, plus 5. That meant the GUI thread took nothing until the whole part had arrived. With a 16 KiB limit this fit. Now ReceiveQueueLimit is 2 KiB, and past it the oldest waiting bytes go, so a part longer than that would lose its start and the box would no longer match the line-by-line appends. I won't raise the limit back for the test, because the smaller limit is the point. A real blocking pause of the tool is under a second, which is less than the limit holds.

So I split the part into pieces of at most ReceiveQueueLimit bytes. Each piece gets its own program-thread step with the same per-size sleep, so the GUI thread can drain between pieces, and substr takes care of a shorter last piece. The lambda captures the loop-local piece by reference. That is fine only if onProgramThread finishes before it returns, which I expect but still need to confirm. The test should keep asserting that the box shows exactly what line-by-line appends show.